The app writes its own small files (backup manifest, last-backup cache, migration manifest, vault, lock file) in several different ways, and some of them may follow a symbolic link and overwrite whatever it points at. All of these files should be written the same way, never through a link, and the vault should stay readable by its owner only.

In the backup pipeline, manifest.json is written into the partial folder with FileOps::writeAtomically once the archive has been copied and synced. saveLastBackupToDisk writes the cache the same way and ignores the result. Elsewhere the vault uses SecretFile::writeAtomically, the USB export uses a bare QFile, and the lock opens its path without O_NOFOLLOW. These paths probably differ in how they treat an existing link and what permissions they give. I want one FileOps helper for files we own, and I will call it here with the default access. Neither the manifest nor the cache holds a secret, so owner-only access is kept for the vault. The failure path of the manifest write still goes through fail(e), and the cache write still ignores errors.

Besides this file, the vault, the USB export, the E2E fixtures and the single-instance lock all move to the same helper. The lock replaces a link with a file of its own when open fails with ELOOP. Whether writeAtomically is still called anywhere else needs a look before I decide its fate. A test should place a symlink at the cache path and at the manifest path. It should then check that the link's target is untouched, that a regular file with the expected contents takes the link's place, and that the vault file comes out with owner-only permissions.